A start tag carrying many unknown attributes makes the tokenizer slow down sharply. Every unknown attribute copies the token's ever-growing text, even after the error list is full or the token was already reported. Only diagnostics that actually get recorded should pay that cost.

Right now `Diagnose` always calls `CommitText()` and then `Report(code, token_)`. For unknown attributes, `AddAttribute` skips `Diagnose`. It calls `CommitText()` itself and then `ReportOnAttribute`. So each unknown attribute in a tag copies the token's text, whether or not an entry ends up being recorded. A tag with many of them does work that grows with the number of attributes times the text length. I want a single path that decides first whether an entry will be recorded, and only then copies the text.

I'll give `Diagnose` an optional attribute. When it is given, it calls `ReportOnAttribute`; otherwise it calls `Report`. `AddAttribute` will then use `Diagnose` instead of duplicating the logic. The method calls `CheckFatal(code)` first, so fatal codes are still handled even when nothing gets recorded. After that it returns early in three cases: there is no error list, the list already holds `kMaxErrors` entries, or the current token is already marked reported. `token_` can be null, so that check needs a guard.

A test should build a tag with many unknown attributes. It should check that recorded entries stop at the cap and still point at the right attribute, and that a fatal code still takes effect after the cap is reached.